Reading and writing text files as ANSI (Windows-1252) currently depends on whether the Qt build offers that codec. Where it doesn't, files are read as Latin-1, so €, curly quotes, dashes and the like come out wrong, and files meant to be written as ANSI are quietly saved as UTF-8 instead. Looking the codec up by name for every file may also slow down start-up, which reads many small files. ANSI text should read and write the same way on every build, every byte should survive a read-then-write, and it should be fast.

Right now `ansiTekst` builds a `QStringDecoder` from the name "windows-1252" on every call. If the decoder isn't valid, it falls back to `QString::fromLatin1`. On the write side, `kodLinjer` builds a `QStringEncoder` the same way, and if the encoder is invalid or reports an error it switches the file to UTF-8. So the outcome depends on the Qt build, probably on whether it carries the extra codecs. When the codec is missing, the 0x80–0x9F range is misread on input and the file's encoding changes on output. Constructing a codec by name for each small file is probably also a measurable cost when a whole group directory is loaded.

Windows-1252 matches Latin-1 except in the 32 bytes from 0x80 to 0x9F, so I can handle it with one 32-entry table of code points and no codec at all. Decoding becomes a single pass: bytes below 0x80 or from 0xA0 up map straight across, and the middle range goes through the table. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map each to the C1 control with the same number, so any byte sequence decodes and re-encodes unchanged. I prefer this to keeping the codec and patching the fallback, because with the table the behaviour no longer depends on the build.

Encoding goes through a helper that returns the bytes, or nothing if some character has no Windows-1252 byte. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in the table, and a linear search over 32 entries is fine. Code points from 0x80 to 0x9F that are not among the five undefined ones are not in the table, so they fail, as do all characters above 0xFF that the table lacks, including surrogate halves. On failure `kodLinjer` keeps its existing fallback to UTF-8. Because the helper returns an optional, "cannot represent" stays distinct from an empty result. The output buffer has the same length as the text, one byte per UTF-16 unit.

A test should check that all 256 bytes decode and then encode back to the identical bytes. It should also check that 0x80 reads as € and that € writes as 0x80, and that U+0081 writes as 0x81. Finally, a line containing a character outside the set, such as a Greek letter, should make `kodLinjer` produce UTF-8 rather than lose the character.